When the host has not started audio yet, or has suspended it, parameter changes made by whoever owns the program record are handed over for the audio thread to apply, and nothing ever applies them. Edits and preset loads made while the plug-in is idle are silently lost or left waiting. The engine should pick up every change whether or not the host is rendering. The audio thread must still never allocate or wait, and nothing should be written to shared state on every block.

Today EngineThreads only tracks which threads are marked: the real-time callback thread, a thread calling the engine directly, and a no-wait scope. From those marks it answers mayWaitOnThisThread. It has no idea whether the host is rendering at all. So the record's owner (LiveProgram) always queues its changes for the audio thread, and before the first resume, or after a suspend, nothing takes them. I want a single atomic flag in EngineThreads that any thread can read. The host's resume and suspend set it, and any audio callback also sets it, because some hosts call back without resuming first.

The flag lives in the plug-in object, next to the thread marks, for the reason the header already gives: thread-local storage could allocate on the audio thread. The callback path goes through EngineThreadScope with realTime true. That is the natural place to note that a callback arrived. I don't want a store on every block, so I do a relaxed load and store true with release only when the flag is clear. That way the cache line isn't dirtied each block. Readers use acquire, and the writes from resume and suspend use release.

On the LiveProgram side, the owner checks this flag before converting a value. When rendering can't happen, it takes the process lock and calls the engine directly, holding an EngineThreadScope mark until it lets the record go. Tests should pin down three things: the flag starts false; a real-time scope sets it; a suspend clears it until the next resume or callback. They should also check that changes made while suspended actually reach the engine.